Several source files do not follow the project's formatting rules. Some statements run past the line-length limit, and some short functions have their whole body on one line. I want these files reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later diffs contain only real edits.

In `Canvas::crescent`, the two coverage values `lit` and `hidden` are each computed in a single long `std::clamp` expression that is wider than the project's line limit. `Dice::unit` is a one-line function with its body on the same line as the signature. The style we enforce, probably through clang-format, wraps long expressions and does not allow short function bodies on one line. Sibling files break the same rules: `lowerAscii`, the one-line loops in `bigEndian` and `littleEndian`, and the long `if` conditions in the MIDI and WAV checks. All of them need the same treatment so the whole tree is consistent.

I will let the formatter decide where lines break rather than wrapping by hand. That way a later run of the formatter does not undo my choices. The edit has to be whitespace only: the arithmetic inside `hypot` and `clamp`, the `blend` call with `lit * (1 - hidden)`, and the scaling by `1 << 20` in `unit` all stay exactly as they are. For checking, the existing tests should pass with unchanged output. A format check run over these files should report no differences.